When a tree paints a row and a cell-is-empty handler removes columns while the cell span is being widened, the widening loop can still index a column that is gone. The span should simply stop there, so painting stays valid when handlers change the column set.

In AdjustCellRectangle, the loop widens PaintInfo.CellRect across empty neighbouring cells. It takes NextNonEmpty from GetNextVisibleColumn and asks DoGetCellIsEmpty about it. Then, in the body, it reads columns[NextNonEmpty]->Width() without checking the index again. The handler runs user code and may remove columns. When it does, the index it was asked about can now be out of range, and the read goes past the collection.

The fix is to check IsValidColumn right after the handler returns. If the index is no longer valid, I set NextNonEmpty to InvalidColumn and break. I could snapshot the column pointers first, as the header painting code does. But a span is only a visual extension, so ending it where the column vanished is enough and keeps later uses of NextNonEmpty coherent.

RenderTree and paintSpaceBelow need matching guards on their column indices. A test should have a handler that drops columns during painting and check that the paint completes without touching a removed column.